The main window header is formatted inconsistently, and so are the sources and tests that go with it. Includes are out of alphabetical order. Trailing comments on fields and declarations drift to different columns. Wrapped parameter lists do not line up under their opening parenthesis. Some lines run past the column limit, and there are stray double blank lines. This makes the files harder to read and adds formatting noise to unrelated future changes. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so a formatter pass over them leaves nothing to change.

Right now the main window header includes workflows/BookSafety.h and workflows/ProtectRun.h ahead of the platform headers, which breaks alphabetical order within the project block. The MainWindowTiming members, the visible-control pointers (Command1 through Text5) and several state fields carry trailing comments at ragged columns. The constructor's continuation line with `QWidget* parent` and cryptBook's `rules` parameter are indented to a column that does not match their opening parenthesis. There is a double blank line after the `using workflows::...` declarations. BackupPartsDeleter and TrayPartsDeleter are squeezed onto single lines. None of this affects what the code does, but it is exactly what a formatter rewrites on its next run.

I could fix the few spots that look worst, but I would rather apply the project's formatting to each file as a whole. Hand-fixing tends to produce yet another slightly different alignment, while a full pass gives a result the tool reproduces on its own. The project's style, probably clang-format with a Google-derived configuration given the 2-space indent and one-space access specifiers, should decide the output. I need to confirm which configuration applies before I run it.

The same treatment belongs on the files that travel with this header. In the window's implementation file, `workflows/BookSafety.h` needs to move into sorted order. WindowRunHost::cryptBook's continuation needs re-aligning. The triple blank line after the constructor goes. The if/else on Label1's cursor gets split onto separate lines. The long calls to removeReappearedBook and messageBox, and picture1Width, get rewrapped at the column limit. The DiscoveryState comments in the discovery header need aligning, and its refreshState declaration needs wrapping. In the main window test, the include block gets re-sorted so `gui/MainWindowTrayParts.h` sits with the other gui headers, and the formatter's sort places `<gtest/gtest.h>` at the head of the angle-bracket block. Long loops, initializers and EXPECT_NE calls there also get rewrapped.

Reordering includes is the one edit that can matter to the compiler. If platform/Platform.h or platform/Settings.h quietly relied on something from BookSafety.h or ProtectRun.h, which used to be included before them, moving them earlier could break the build. Looking at the order alone, the platform headers now come first, so those two no longer see the workflows headers ahead of them. The new position of `<gtest/gtest.h>` ahead of the Qt headers in the test still needs checking for any macro interplay. The mapping from field names to comments also needs care. Alignment must not shift a comment onto the wrong member, for example the `addressBookFolder` and `File2` pair, or `shownState_` and `explainedProblem_`.

Apart from the formatted files, nothing else should need to change. No declarations, signatures, defaults or timing values move. watchIntervalMs stays 10000 and the pauses keep their values. The pimpl deleters keep the same operator() declarations. The unique_ptr members are untouched. I will keep the edit strictly whitespace, line-break and include-order so it is easy to review and safe to land alongside other work.

As for tests, there is no new behaviour to pin down. The check is that everything still builds and that the existing main window tests, such as StartUpShowsTheStateOfTheFolder and RefusedBooksStayAndAreReported, still pass unchanged. The strongest guard is that running the formatter over these files again produces no edits. If the project has a format check in its build, it should stay green for these files from now on.